Two routines in the LP helper code each compute the same per-row summary: a row's least and greatest activity over the columns' finite bounds, how many of its terms are unbounded on each side, and the total size of its finite terms. These are `implied_bounds` and `lp_row_certificate`. The loop is copied nearly verbatim in both, with slightly different comments. That invites the two to drift apart, for example if one gets a fix to how zero coefficients or infinite bounds are handled and the other does not. I want a single computation that both use, with results unchanged.

Right now `implied_bounds` and `lp_row_certificate` each open with the same pass over the columns in CSC order. For every nonzero coefficient v in column j, row i, the pass takes `down` as the bound that minimizes v times x and `up` as the one that maximizes it. When that bound is finite, it adds the product to `lo[i]` or `hi[i]` and its absolute value to `mag[i]`. When the bound is infinite, it increments `lofree[i]` or `hifree[i]`. The two copies match token for token. Only the comments differ: one says "over the finite bounds" and the other "over the bounds". So the duplication is a maintenance problem, not a behavioural one.

I'll lift the loop into a small helper that returns the five per-row vectors together in a struct. Each caller then unpacks them with a const structured binding under the old names `lo, hi, mag, lofree, hifree`. That lets the rest of both functions stay textually as they are. I could pass the five vectors in by reference, as `implied_bounds` already does for `ilo`/`iup`, but returning a struct keeps the call site to one line and makes the results naturally const. Another option is to give the struct member names the callers would have to use directly. I'd rather avoid that because it would touch every later use in both functions and make the change harder to review. The member order in the struct must match the binding order exactly. A mismatch such as swapping `lofree` and `hifree` would still compile and silently invert the logic, so I'll declare the doubles first, then the ints, and bind in that same order.

On the size arguments: `lp_row_certificate` no longer needs `n` once the loop moves out, so I keep only `nr`. `implied_bounds` still needs `n` for its `ilo`/`iup` sizing and column loop, but no longer needs `nr`. An unused variable left in either would likely draw a compiler warning. The helper sizes its vectors from `a.rowlb.size()`, as both copies did, so a problem with zero rows or zero columns just yields empty vectors as before.

The values should be bit-identical. The accumulation order, loop order and skip of exact zeros are all unchanged, so the floating-point sums come out the same. That matters because `implied_bounds` widens each row's sides using `mag` to cover rounding, and `lp_row_certificate` picks the row missed by most relative to its terms. Any reordering of sums could shift a tie or a margin. Binding by reference to a local struct has no lifetime concern, since `r` lives for the whole function. I'll also move the shared descriptive comment onto the struct so it isn't lost.

Existing tests of `implied_bounds` and `lp_row_certificate` should pass untouched. If coverage is thin, a test worth having builds a small LP that mixes infinite bounds on both sides, a negative coefficient and an explicit zero entry. It should check that both functions give the same results they gave before, especially the certificate row chosen and the implied bounds for a column whose row has exactly one free term.